Right now `pagewarden-cli clean --binary PATH` is accepted without `--files`, yet a folder search never rewrites files that start with a binary signature. The flag quietly does nothing. The command should instead refuse this combination as a usage error, exit with status 2, leave every file untouched, and explain why.

At present runClean registers `--binary`, and its help text claims it cleans files with a binary signature. Nothing links it to `--files`. When the user passes it along with PATH folders, the search path ignores it, so the option has no effect and the user gets no warning. I plan to add a usage check right after the "no PATH given"/"no FILE given" check and before reading the search options. It fires when `binary` is set and `files` is not, and prints "--binary cleans only FILEs named with --files". I am not trying to make searches honour the flag. Searching never rewrites binaries, and that rule should stay. I will also reword the option's help text so it says the same thing.

The test belongs in the usage-error table of CleanCommand. The case is `clean --binary file` with exactly that message. The test must show that the exit status is 2 and that the file stays unchanged, just like the neighbouring cases.